When the input ends partway through a test case, queries already fills in the gap: missing numbers read as 0 and missing patterns as 000000000, and the answers come out. But it does this silently. A truncated file looks exactly like a whole one, so a user with a damaged or half-written input gets plausible answers and no hint that anything was made up. The answers should stay as they are, but the run should print one warning. It should name the test case, what was missing (numbers or patterns, how many of how many), how the missing words were read, and the line where the input ended.

Today `runTestCase` reads a test case with `readTestCase`. Any words past the end of input are just counted in `words.missingNumbers` and `words.missingPatterns`. `answer` then writes the missing patterns' lines with `putLines` from the answer that 000000000 gets, so the output is right and nothing is stored. The only problem is that nothing is reported. The end-to-end tests even pin the silence: "2 2\n5 12\n1?" is expected to finish clean with "3\n2\n". A short file and a whole one are indistinguishable.

I'll add a helper, `warnOfEarlyEnd`, that builds the message and stores it in the `Outcome` together with `in.line()` as the warning line. `Outcome` has to carry both, if it does not already. I will still need to check that the driver prints a stored warning as "queries: queries.in:LINE: warning: …" the way it probably does for the empty-file warning. I call the helper at the moment the shortfall becomes known, not once at the end of the run, so that the line is where reading actually stopped. That means two places. The first is right after `readTestCase` when numbers are missing. The second is after the patterns are read when patterns are missing, and that has to go in both the dealt, multi-thread branch that goes through `ahead->add` and the single-thread branch that calls `answer`. Missing numbers also mean missing patterns, so the numbers message folds both together: "the 2 missing read as 0, and its 1 pattern as 000000000". The patterns clause is added only when `m > 0`. For example, "3 0 5" only mentions numbers. The helper returns early if a warning is already set, so a run reports at most once. Counts need correct singular and plural, so a small `counted` helper handles "1 number" versus "2 numbers". The arithmetic has to hold at the extremes: 2147483647 claimed numbers, 2147483646 of them missing.

The cases I want pinned down are these. A pattern cut short mid-line gives "after 1 of its 3 patterns; the 2 missing". A case with no patterns read gives "after 0 of its 3". A second test case missing a number, plus its pattern, has to report "test case 2". "1 2\n\n" must report line 2. Inputs that end cleanly must stay silent: a trailing newline after the last pattern, or "0 0\n0 0". The old clean expectation for "2 2\n5 12\n1?" goes, because that input now warns.

The warning must not depend on the thread count. The thread-count test compares every setting against the single-thread run's bytes and expects a clean run. Its large input probably ends short, so that comparison has to change from expecting a clean run to expecting `alone.errors`. The huge-count test now expects its warning. At the unit level, `run` should also return the warning, across all thread counts, with `line` staying 0. The seeded random test should assert an empty warning for whole inputs.